The platform tests share their helpers across three separate places: temp-directory handling lives under the platform tests, process spawning under the app tests, and each suite carries its own small polling loop with millisecond integer timeouts. Suites that need the same helpers reach into each other's folders, and copies of the polling loop drift apart. I want one support area for temporary run folders, spawning the platform, and waiting on conditions, with clear names and typed durations. The HTTP server platform test should use it and behave exactly as before.

The HTTP server test currently creates a `TestTempDir`, writes `ZaDizRun.cfg` and two server scripts through `TestTempDir::Write`, and spawns the headless platform. It then polls with `WaitFor` until both `_stdout0.txt` and `_stdout1.txt` read "ready", and on failure it prints `run.err` and `errmsg0.txt`. At the end it quits through `--ctl quit` and calls `WaitExit(pid, 36000)`, where 36000 is a bare integer that is probably milliseconds. The helpers come from `tests/platform/TestTempDir.h` and `tests/app/ZadizSpawn.h`. Only `FreePort` already lives under `tests/support`. The line display test even defines its own `WaitFor` on top of `GetTickCount32` and `SleepMs`.

The fix is to move all of these into `tests/support`: a `TempRunFolder` for the folder, `Process.h` for `Spawn`, `RunZadiz` and `WaitExit`, and a shared `WaitUntil`. The folder type takes an explicit `kEnter` tag, so the caller says in plain terms that it changes into the folder. Relative names like `_stdout0.txt` only resolve because of that. `WriteFile`/`ReadFile` make clear that they touch files, not the folder object. `WaitExit` takes a `std::chrono` duration, so `std::chrono::seconds(36)` states the unit instead of leaving 36000 to guesswork. I could have kept the old names and only moved the headers. But the ambiguous millisecond integer is exactly the drift I want to end, and fixing it belongs with the move.

In this file the work is mechanical. The includes switch to the two support headers, `WaitFor` becomes `WaitUntil`, and the calls are renamed. The rest of the test stays as it is: the curl checks, the slow client, and the under-10000 ms check on `GetTickCount32` after quit. I have to make sure `std::chrono` is available through `Process.h` or an include. The monitor, hardening and line display suites need the same conversion, and the `tests/app` and `tests/platform` headers can probably go once nothing includes them. The build file that lists test sources still needs a look.

No new behaviour is needed. The test should still show both lines reaching "ready" and a clean exit within 36 seconds. It should still pin down that quitting does not wait out line 0's 20-second request limit. If `WaitUntil`'s default timeout differs from the old 10 s, the readiness waits could get more or less patient, so I should confirm the default.